The `averageKbps` assignment in `FinishVideoStream` is wrapped so that its ternary hangs far right and the division breaks awkwardly. Some test lines also run past the line-length limit. I want these reflowed to the project's standard formatting, with no change in behavior, so diffs and reviews stay clean.

In `FinishVideoStream`, `averageKbps` is computed with a conditional. It yields 0.0 when `displayFields` is zero. Otherwise it takes `totalFrameBytes` divided by `framePeriods`, multiplies by `nominalFrameRate` and 8.0, and divides by 1024.0. The current wrapping aligns the `?` and `:` branches deep under the assignment, so the arithmetic is split across four cramped lines. That is probably not what the project's formatter would produce. I'll reflow it so the condition sits on its own line and each branch gets an indented line of its own. The expression, operand order and zero guard stay exactly the same, so the result cannot change. In the parser tests, one case initializer and one `EXPECT_EQ` with a trailing comment exceed the column limit. I'll wrap them in the same style and keep the comment on the streamed `c.what`. No new test is needed. The existing tests, including `CaptureStartingMidStream`'s check of `totalFrameBytes`, should keep passing unchanged.